The menu-bar font picker looks unfinished. The popup has no edge of its own against the desktop. The dividers inside it and the search field are drawn with the platform's frame and field styling, so the search text sits in a visible box. The picker should read as one clean panel. That means a thin hairline in the separator colour between sections, and the search text sitting directly on the picker's background.

Today `divider()` builds a `QFrame` set to `HLine` with a `Plain` shadow and a fixed height of 1. Frame lines take their colour from the style's frame roles rather than from the colour `Styles::separator(palette())` gives, so they look different from the separators elsewhere. I'm replacing that frame with a small widget of fixed height 1 that fills its rect with `Styles::separator(palette())` in `paintEvent`. Because it reads the widget's palette at paint time, it should follow a scheme change without extra wiring. `divider()` keeps its name and its callers but now returns a `QWidget*`; callers that relied on the `QFrame` type need a look. The `QFrame` include then goes away from this file.

The search field already calls `setFrame(false)`, but it still paints its `Base` colour. I'm setting `Base` to transparent in its palette so the text lies on the picker. The outer edge moves to the app side. There, the popup window becomes a `StyledPanel` `QFrame` with 1-pixel margins and a fixed-size constraint, so it follows the list's height and is placed again under the anchor. I'd check that the placeholder text stays readable once the field is transparent. A UI test could assert that the dividers are 1 pixel high. Checking the painted colour is probably not worth pinning.